The `set` forms of the script language are spelled out only inside the code that carries them out: each branch has its own hard-coded usage text, and `caption` has its own separate check. Nothing ties the test that claims to exercise every set form to the forms that actually exist, so a new form can be added with no case and no one notices. The "wrong number of words" messages are also not checked form by form. I want one authoritative description of the set forms, with tests that fail when a form is untested or its usage message is wrong.

Today `applySet` is one long if-chain on `words[1]`. Each branch calls `expectWords` with its own literal usage, such as "set ship left|top|width|height V" or "set bullet I left|top V". `caption` checks `words.size() < 4` by hand because its tail is free text taken from `line`. A line with fewer than two words gets the generic "set WHAT ...". The forms are defined only by that chain, so a test cannot list them.

I'll pull the forms into a table that both the code and the tests read. Each entry holds the `what` word, the full usage text, and a `restIsText` flag for forms like caption whose last part is text rather than a fixed word count. The dispatch and its helpers `setBox` and `setEntries` move out of the script parsing file to sit with the table, and the `applySet` declaration leaves that header. The file that includes the new header also needs a look to confirm it calls the new entry point. I could keep the chain and copy its usages into the test, but that is exactly the drift I want to prevent.

In `EverySetForm` I'll keep the script as a string. I'll scan its lines that start with "set ", take the second word, and expect every table entry's `what` to appear, reporting the usage of any form that is missing. Lines like "outer 1500 1600" are not set lines and are ignored. The run and its dump checks stay as they are.

A new test walks the table. For each form it cuts the usage back to its last space to get a line one word short, and expects exactly "graviks-headless: line 1: wrong number of words (expected '<usage>')\n". For caption, "set caption NAME" has three words and still falls under the fewer-than-four check. For forms that are not text-tailed, it also appends " 1" and expects the same message. It skips that for text forms, since extra words there are valid text. This pins each form's word count and its exact usage text at once.